Loading an official rates file should work the same whether the main window or the new windowless batch run starts it. Right now the import's internal storage step holds on to the user dialogs and reports pending errors after every write, including successful ones. That couples it to an interactive caller and can show messages that have nothing to do with the import's result. The import should speak to the user only through its own outcome messages. Its description should also stop naming the window's buttons and boxes, because a session without a window now calls it.

Right now `OfficialRatesImport::run` builds an `ImportStore` and passes it the `UserDialogs`. The store calls `ReportError(m_dialogs)` right after `m_batch.write(lines)` inside the `official_rates` savepoint, whether or not the batch write succeeded. It also calls it after every successful `m_writer.write` in the line-by-line loop. The store already has a proper path for real failures: `fail(i, m_writer.lastError())` hands the index and error text back. `run` then turns that into an outcome and, probably through its `stop` lambda and `databaseMessage`, into the single message the user should see. The extra `ReportError` calls add a second message channel that runs mid-import. After a failed batch write, they can probably report something that the per-line fallback then recovers from.

I'll drop the dialogs from `ImportStore` entirely: the constructor parameter, the `m_dialogs` member and both `ReportError` calls. I could keep the reference and only report on failure, but that would duplicate what `fail` and `run` already do. The store would also still depend on the user interface. The new `QuoteSession` runs imports with no window at all, so a store that only returns results is the cleaner shape. `run` keeps its `dialogs` parameter for the no-file-name, unreadable-file and database messages.

At the same time I'll rename `fileNameText` to `typedName` in the definition. It still gets trimmed, and an empty result still gives `NoFileName` with `noFileNameMessage()`. In the header I'll stop describing the class as "Command8" and the file name as the text of "Text4", and describe the caller generically. The includes move to the folder-qualified form (`history/...`, `base/userdialogs.h`) to match the new layout. Other files that include these headers, and the build's include paths, probably need the same treatment. I still need to check that. Nothing else may rely on `ReportError` being triggered from here. That also needs a look.

The edge cases that matter are these. A batch write fails and the per-line fallback completes. A line fails partway through, where the lines before it must stay stored and nothing of the failing one. An empty data set. Tests should use a recording `UserDialogs` and pin down three things. A fully successful import produces no messages. A database failure produces exactly one message, the `databaseMessage` text, with `DatabaseFailed` and the right stored count. `NoFileName` and `FileNotRead` still produce their exact texts.